Posting one record to a table whose index has several tags is slow and noisy on disk. Each tag's remove and insert writes its pages straight to the file, so the same page can be written several times for one record, and every change also rewrites the header to bump the change counter. One post should put each touched page on disk once, merge adjacent pages into a single write, and move the counter once. Reads during the post must still see the new pages, and the on-disk write order must stay correct for header writes, runs and sync.

Today `CdxPager::write` copies the page, encodes it and calls `file_.writeAt` for that one page right away, then updates the cache. `noteChange` reads header unit 0, adds one to the counter and writes page 0 back through `write`, once for every change. `TableIndex::update` loops over the tags and calls `remove` and `insert` on each. So a record that changes the key in several tags causes one physical write per page touch, plus a header rewrite per change. Shared pages, such as page 0 at least, get written again and again within a single post.

The fix is to let the pager hold page writes for a stretch. I'll add a batch mode. While a batch is open, `write` puts the plain page into an ordered map of pending pages keyed by offset, updates the cache slot, resets the decoded node and bumps `generation_`. It also calls `grown` so the pager's idea of the file size covers the new pages before they exist on disk. At the end of the batch the map is walked in offset order, each page is encoded, and pages at contiguous offsets go out in one `writeAt`. An ordered map rather than the existing unordered cache matters here: the cache is keyed for lookup, and I can't count on it keeping every dirty page until the end. `fetch` therefore has to check the pending map after a cache miss and before reading the file, or an evicted page would be read stale from disk. It copies the page out before calling `slot`. A `counted_` flag makes `noteChange` bump the counter only on the first call in a batch.

Ordering is the subtle part. `writeHeader` and `writeRun` write straight to the file, so they must flush pending pages first, or the disk could hold a header or run newer than the pages written before it. `invalidate` drops the cache and re-reads the file size, so it has to flush first too. Otherwise the pending pages would be lost and `end_` would shrink below pages the pager already handed out. `sync` on the file wrapper should flush before syncing so durability still means durability.

`TableIndex::update` opens a batch around the tag loop and ends it on both the normal path and the exception path, so a failed insert doesn't leave pages stranded. As a fallback, `TableIndex` gets a destructor that flushes and swallows errors, because a destructor mustn't throw. `check` and the rebuild can find anything that goes missing there. Since it now has a user destructor, I'll delete copying explicitly. The header comment must say that the caller holds the index lock for the whole batch, because other processes can't see pending pages.

Tests should check several things. One post that changes keys in several tags moves `changeCounterOnDisk` by exactly one. Lookups inside an open batch see the new keys. After `endBatch` a fresh open of the file reads the same tree. A batch that throws partway still leaves the pages written so far on disk. A header write or `sync` in the middle of a batch flushes the earlier pages first.